The streaming ring can hand a segment back to the CPU while the GPU still reads it. When preparing a draw crosses a segment boundary, the segment left behind is fenced at once, before the draw that reads its vertex, index or constant data has been issued. A later wait on that fence can return too early, and the segment gets overwritten under a pending draw, which corrupts geometry or constants. Each fence also replaces the previous sync object without deleting it. Fences should cover the draws that really use each segment, and no sync objects should leak.

Right now RingWrite calls glFenceSync on ring_.segment as soon as head moves into another segment k. That is inside the preparation of a draw. Data for this same draw may already sit in the old segment, such as an earlier stream for it or the constant banks. So the fence goes into the command stream before the draw that reads that data. It signals too early, and reusing the segment later can overwrite bytes the GPU has not consumed yet. The assignment also drops any earlier GLsync in fences[] without glDeleteSync.

My plan is to defer the fence. Leaving a segment only marks it in a bitmask on ring_. DrawInner becomes a thin wrapper: it calls the existing body, under a new name, and then fences every marked segment once the draw has been issued. The fencing helper deletes any old sync before it creates the new one. I prefer this to fencing at the end of each RingWrite or Stream call, because only the draw call boundary is a point after which the GPU work that uses the segment exists. One case still needs care. If the same draw laps back into a segment it has already left, the fence for that segment is still the stale one. Waiting on it before writing over the segment would check the wrong work. In that case I fence the pending segments right away. A single unsigned mask probably limits kRingSegments to the width of unsigned, so I want to check that constant.

I also need to look at any RingWrite or Stream callers outside DrawInner. Their marked segments would wait until the next draw. A test should cover a draw whose streamed data spans a segment boundary, check that the fence is created after the draw is issued, cover a lap back within one draw, and check that repeated laps do not grow the number of live sync objects.